The platform's ExtCtrls layer has no scroll box control. A form (probably the main window's pages) needs an area whose controls can reach below its visible height and be scrolled to vertically. Without it, the ported form cannot be built.

Today the header offers TImage, TAdvPanel and the rest on top of QWidget and QFrame, but nothing scrollable. I'm adding a control built on QScrollArea through TControlOf. It has a client widget that the form's controls are parented to, plus SetColor and a vertical scroll position getter and setter. I'm not using widgetResizable with a layout, because the controls are placed at absolute positions. A layout would ignore their geometry, so the client has to size itself. It takes the viewport's width and a height that reaches the lowest bottom edge among its direct children. The horizontal bar stays off, and the vertical one appears as needed.

The main difficulty is keeping that size current. I filter the client's ChildAdded, ChildRemoved and LayoutRequest events and each child's Move and Resize events, and I also refit on resize and show. A hidden child's moves are not reported before the box is shown, which is why the show refit matters and why the comment says so. A test should check that adding a control below the box grows the client, that the scroll bar appears, and that the scroll position round-trips.